Settings tracking loses changes in two situations. First, if a settings read goes out but its answer does not arrive in time, a change lost from the event ring after the read went out is never followed by a new read. The late answer, if it ever comes, predates that change. Second, a save that goes out after a service change has already been applied does not put the saved values back in place. The stale change stays on screen. We need both cases to end with the service's newest word being shown.

Today `Sent(sent)` reports that a read is owed only when `sent == 0`, meaning the read never went out. A read that went out counts as telling for itself, because its answer will show whether it lacks a lost change. That is wrong when the answer does not come in time. `ReadConfig` then leaves things as they are and hopes for `OnLateConfig`. A change lost after the read went out is newer than anything that answer can carry, and `lost_ > newestRead_` already captures that ordering. So I want `Sent` to take whether the read was answered in time and owe a read whenever it was not, under the same conditions: no other read on its way, loaded, and `lost_` newer than both `loadedBy_` and `newestRead_`. A loss from before the read went out still fails `lost_ > newestRead_`, so it keeps waiting for the late answer. `ReadConfig` also needs to catch an exception from `GetConfig` and count it as unanswered, so that `Sent` is always balanced against `Sending`.

For saves, `Saved` already notes each key at `sent`, but it returns nothing. A change stamped before the save, taken in while the save was on its way, stays on screen. I will have it return the keys whose newest word the save is, and have `SendConfigSettings` push those to screens when the save was accepted. The save is noted even when rejected, because the application sends it again. That means `ConfigMessageHandler` must clear only the edits a save actually sent, so it will track an edit serial per unsaved key.

Tests should pin down these cases. A loss after the read went out, followed by a timeout, owes a read. A loss before the read went out, followed by a timeout, waits for the late answer. An older change gives way to a save. An edit made during a save survives a later answer.